When a CLI page run against a cable meter ends, the meter is only told to stop by a generic disconnect, and only for binary instruments. The meter should instead receive its own end-of-session command, so it leaves remote mode cleanly before the port closes.

Right now the PageRun destructor checks IsBinaryInstrument on the link's info kind, calls link_.Disconnect() when that holds, and then closes the port. That generic disconnect is probably not what cable meters expect at teardown. Their protocol has its own end-session command, and without it the meter may stay in a remote or busy state after the CLI exits. The binary-kind test also ties the teardown to a transport category rather than to whether a cable session actually exists.

I plan to build a CableSession from context_ in the destructor and, only when session.open() reports an open session, call session.transfer().EndSession(). After that, ClosePort runs as it does today. Going through the session, rather than adding another kind check next to the disconnect, reuses the same logic the pages use to talk to the meter. I still need to check three things. First, that constructing CableSession in a destructor is cheap and cannot throw. Second, that open() is false when nothing was ever connected. Third, that EndSession copes with a link that has already dropped. A test should pin down that EndSession is sent exactly once before the port closes when a session is open, and that nothing is sent when none is.